The D3D7 render system header pulls in DirectDraw-specific hardware description types and the Win32 display header. Every file that includes it gets those dependencies too. The header should be lighter and expose only what callers need, so that rebuilds and coupling shrink.

Right now RenderSystem_D3D7.h defines ModeInfo_D3D7, DeviceInfo_D3D7 and AdapterInfo_D3D7 inline and includes platform/win32/WinDisplay.h. It also holds backBufferDescription_ as a DDSURFACEDESC2 by value. I'm moving the hardware info classes into their own header and leaving forward declarations behind. Separately, I'm changing the back buffer description to a std::unique_ptr<DDSURFACEDESC2>. The constructor allocates it, and GetBackBufferDescription dereferences it, so callers still get a const reference. It might look as if the platform/ddraw/D3D.h include could go now that the member is a pointer. That include stays, though, because the class still uses DirectDraw interface pointers.

In this file, CopyScreenToImage copies the description by value and now has to dereference the pointer. Because the allocation happens in the constructor initializer list, the pointer is never null there. This file also uses the adapter and device info types, so it needs to include the new HardwareInfo_D3D7.h. The other sources that touch those types need the same include. The factory hook CreateRenderSystem gets added alongside. A screenshot-capture test should confirm that the captured dimensions and format still match the back buffer.